The refusal test for the converters checks each missing-source or short-payload case with its own assertion, one after another. When several converters regress at once, the failures come out as a scatter of separate lines and read as unrelated. I want all the empty-result expectations in this test grouped into a single comparison, so that one failure message shows the whole set of results side by side. The sibling conversion tests should be grouped the same way.

Right now, after building a 4 x 4 payload that carries only 3 bytes and confirming its data pointer is null, the test makes seven separate EXPECT_EQ calls. Each one checks that a converter returns nullptr: RGB to DXT1, RGB to NVX and RGB24 to HSL24 on the short payload; RGB to BGR and NV12 to NVX on a plain nullptr; and Bayer RGGB to RGB30 and DXT1 to RGB on freshly made empty textures. I plan to put the seven results into one std::tuple and compare it against a tuple of seven nullptr values. The other converter tests are getting the same grouping, so this file should match them. Because the tuple sits inside a macro argument and its braces hold commas, it needs an extra pair of parentheses.

I am leaving the ASSERT_EQ on GetDataPtr() as its own line, since it is a precondition and the later checks are meaningless if it fails. Whether this compiles depends on comparing each result, a shared_ptr of some texture type, with a nullptr_t element, and on gtest being able to print that tuple. I expect both work, but the build should confirm it. The test itself stays the same: every call still has to return null, and any non-null result now shows up in one tuple diff. The only thing I give up is per-line failure locations, and the tuple position covers that.